Songs whose sample rate or channel count changes partway through stop playing at the change. An MP3 that switches rate or goes from mono to stereo, or a chained Ogg stream whose links differ, cuts off at that point. The reported length also counts the whole song at its first part's rate. Every part should play to the end at its own format, and the length should add up each part's duration at its own rate. Gapless MP3 trimming and the existing handling of damaged data should keep working. Decoding should also deliver float samples rather than 16-bit ones.

Today the MP3 decoder asks libmpg123 for signed 16-bit output and records one rate and channel count when the file opens. In `read`, a `MPG123_NEW_FORMAT` status is accepted only if `same_format()` still matches that first format; anything else sets `ended_`, so a mid-song format change ends the song. Length comes from `mpg123_scan` and `mpg123_length`, a sample count that only means something at a single rate. The shared decoder interface is changing to float frames, a `SongFormat` per read and a length in nanoseconds, so this decoder has to follow.

The read loop keeps its shape, but each read may hold only one format, because the caller learns the format from `format()` after the call. When a new format appears after some frames are already in `out`, I stop there, leave the frame waiting by setting `frame_waiting_`, and set a flag so the next read adopts the new format before it decodes anything. When nothing has been written yet, I adopt the format immediately. Because `done` now counts frames rather than bytes, offsets into `out` become `done * frame_bytes`. Silence stays a `memset` to zero, since 0.0f is all zero bits. A format that is not `playable` ends the song instead of being played. `rewind` also clears the flag and reads the first format again after seeking.

`mpg123_scan` cannot give a length across rates, so I walk every frame header myself with `mpg123_framebyframe_next`. I add up `mpg123_spf` per part and turn each part into nanoseconds at that part's rate. The frame that libmpg123 read to learn the format counts first. False frames in damaged data go through `starts_a_run_of_frames` here too, so the walk and playback skip the same frames. After a false frame, libmpg123 may report `NEW_FORMAT` again just to return to the song's own format. For that reason I compare against the current format, not the first one, and only a real difference starts a new part. An unplayable part fails the open. At the end I seek back to frame zero and restore the first format.

Gapless trimming needs care. If the walk reached `MPG123_DONE` with no format change, `mpg123_length` is exact and already leaves out encoder delay and padding, so I use it at the first rate. If damage stopped the walk early, `mpg123_length` would probably guess from the file size, which is wrong. In that case, and whenever the format changed, I use the walked duration and subtract the delay and padding read through `mpg123_getstate`, at the first part's rate, clamped at zero. A length of zero is a failure.

The surrounding code changes too. The interface header gets `SongFormat`, `playable`, the rate and channel limits, and `duration_ns`. The Ogg decoder moves to `ov_read_float`, checks every link at open, and sums the links' lengths. The player swaps SDL's 16-bit audio stream for a converter that can follow format changes, and it has to size its read buffer for `max_song_channels`. Any callers of `rate()`, `channels()` or `total_frames()` still need a look.

Tests should cover an MP3 that switches rate or channel count partway. Both parts should play, no read should mix formats, `format()` should report each part correctly, and the length should equal the sum of the parts. Damaged data with a false frame should neither split the song nor end it early. A gapless file with one format should keep its exact `mpg123_length`. A file whose second part is unplayable should fail to open. After `rewind`, the first format should come back.